The tail of `Publica` does too many things in one place. In a single run it builds the list of uploads with the signed index, sends everything, stores the index, writes the registry while adding a note to any registry error, and deletes obsolete files. That makes the function hard to read and hard to test piece by piece. I want those steps pulled apart so `Publica` reads as a short sequence of steps. Behaviour must not change at all: the same files go up in the same order, and the messages printed and the error texts stay exactly as they are.

Right now, after the early return, `Publica` copies `plano.envios` and takes the index text from `plano.novo.texto()`. It then appends two entries prepared by `plano.prepara`: first the `.minisig` signature, made by `assinador.assina` with the index's date in seconds since epoch, and then the index itself. It hands the whole list to `envia` with the new sequence number. After that it stores the index in `acervo`, prints the "Arquivos no lugar" line and, if a registry exists, calls `grava`. Any `ErroPublicacao` from `grava` is rethrown with an extra note saying the files for that publication are already on the server and the registry was not changed. Last, obsolete files are removed. Two of these blocks are self-contained: the index-plus-signature upload and the registry write with its error wrapping. They clutter the main flow.

I plan to move each block into a free function next to `envia` and `apagaObsoletos`, since those already follow the pattern of taking `remota` and `saida`. The upload function takes the remote folder, the plan, the signer and the output stream. The plan is passed by non-const reference because `prepara` may be non-const; that still needs a check. The registry function takes the `Registro` by reference, plus the modules, the schema flag, the sequence number and the stream. I pass only the sequence number so the error note can say which publication it refers to. The null check on `registro` stays in `Publica` and the pointer is dereferenced at the call.

The order has to stay fixed. The release files go first, then the signature, then the index last, so clients never see an index whose files are missing. Storing the index in `acervo` and printing the "Arquivos no lugar" line stay in `Publica` between the upload and the registry write. The error text must keep the original message, the newline and the formatted sequence number unchanged.

A test should check that the uploaded list ends with the signature and then the index, in that order. It should also make the registry write fail and assert that the resulting message contains both the original error and the sequence note. Finally, it should confirm that "Registro atualizado." is printed only when the write succeeds.